On POSIX, a sidecar started by the desktop app stays in the parent's process group. It should run in a process group of its own, so that signals and terminal job control aimed at the app do not reach the sidecar by accident, and the app can manage the sidecar's group as a unit.

Today spawn_sidecar launches the child in the parent's process group. That means a Ctrl-C from the terminal, or a signal sent to the app's group, probably reaches every sidecar as well. It also means the app cannot address a sidecar together with anything it forks. The fix is to have the child become leader of a new group at spawn time. The spawn implementation still needs a look to decide whether that happens through a posix_spawn attribute or a setpgid call in the child. Doing it at spawn avoids a window where a signal arrives before the group changes, which is the risk with changing it after launch.

To pin this down, I'll have the test child program's "report" mode print whether getpgrp() equals getpid(). That check is guarded out on Windows, where there is no such concept. A new POSIX test then spawns the child through spawn_sidecar, waits for it, and asserts that the log contains "own-process-group:yes". Any shutdown code that signals sidecars may also need to target the group, and it is worth checking.